The popup, URL and content filters still live as scattered members and methods on the main frame, and their commands go through a frame-level command table. I want the filters to be their own self-contained part, owned by the frame, so that the frame shrinks and the filter code can be worked on in one place.

Right now CMainFrame holds everything for the filters: the internet session and CFilterContent pointers, the blocked-dialog counter, the changed-list flags, and methods such as RebuildUrlFilterTables, RegisterContentFilter, UnregisterContentFilter, SaveChangedFilterLists, ConfirmPopupBlock and LogBlockedItem. Filter commands are routed through FilterCommandTable as a Frame route. Two other features, sessions and groups, already sit in their own CCmdTarget parts with a host interface and a {Part, nullptr} route. I follow that pattern rather than just moving the functions into a new file on the frame. The frame gets an m_filters member and a Filters() accessor, and the route becomes {Filters, nullptr} in the same position, so dispatch order is unchanged.

In deferred init, stage 4 still returns early when userFolder is empty. It reads Filter.ini through ReadFilterLists(…, *this), which still takes the frame, and then calls m_filters.RebuildUrlFilterTables(). Stage 6 calls m_filters.RegisterContentFilter(). OnClose calls the part to save the lists and unregister. ConfirmPopupBlock and LogBlockedItem stay on the frame as inline forwarders, since the child frames probably still call them. Whether ReadFilterLists fills the part's lists or the frame's still needs a look. A test should check that the filter commands still reach their handlers and that changed lists are written at close.